The AT-SPI session cannot tell which text the user is working in. It does not know where they last focused, moved the caret or selected. Without this, features that act on "the text the user is in" have nothing reliable to go on. The session should keep that record, fed by the page events it already watches.

Today the Session struct holds the object table, an optional DocumentFinder, optional PageEvents and the selectedIn map. None of these remembers user focus. PageEvents now takes an optional FocusTracker pointer and tells it about focus, caret and selection events. FocusFinder walks the tracker's recent entries to pick the user's text and skip selections our own highlight made. So the session needs to own a tracker and pass its address when it constructs events. I make it a plain member, not optional, because it has no setup cost. Its address also stays stable for the whole life of the Session, which the events object relies on. It should probably be declared before events so that it outlives them. I need to check the destruction order there.

The place that builds PageEvents has to be updated to pass &focus. Otherwise the tracker stays empty, because the pointer defaults to nullptr. Tests should cover several things. A focus or caret event reaching the session shows up in the tracker's Recent list. With no events, Recent stays empty. A selection the session made itself is reported as own through IsOwn, not as the user's.